The photo viewer shows the date and the camera, but not the pixel dimensions or the file size of the image the link serves. Visitors want that line, e.g. "1600 × 1200 · 1,2 Mo", so they know what they are about to view or download.

Today writeTile emits data-date, data-datetime and data-camera on each tile anchor, plus an empty data-original when the link serves the original. The viewer script reads those from the anchor's dataset. Nothing carries the size, even though AlbumImage already has width, height and linkBytes. I'll add a data-size attribute with the text fully formatted on the C++ side, using humanDimensions and humanBytes from album/human_units.h. That keeps the French formatting (comma decimal, "Mo") in one place instead of duplicating it in the inline script.

Either part can be missing. Dimensions appear only when both width and height are non-zero. The byte count is joined with " · " only when dimensions are present. If both are absent, no attribute is written. The value goes through pageText like the others. The viewer needs a new figcaption paragraph that is hidden when s.size is empty. The test should pin the exact attribute text and its place between data-camera and data-original.